The app-state tests check how many task-list queries a refresh or tick makes by counting "query: SELECT" lines in the logs. That ties the tests to log wording and to any other SELECT that gets logged. The tests should count the actual task-list queries run against the catalogue, so the "one query" and "no query yet" checks stay reliable.

Today the tests in the state fixture infer query counts from log text, and they clear the logs to reset the count. A task query that is not logged, or an unrelated SELECT that is, would make those checks wrong. The database connection is gaining a hook that reports each statement's text as it starts, with trigger comments skipped. So in the fixture I can register an observer on `ctx->db` that increments a shared atomic counter whenever the SQL starts with "SELECT * FROM print_jobs". I return the counter as a `shared_ptr<std::atomic<int>>`. That way the lambda and the test share it, and a test can reset it by assigning 0, where it used to call `logs.clear()`.

The count starts only from the moment the observer is installed. The tests must therefore call it after setup, or reset it, before the step they measure. The prefix match depends on the exact text of the task query and needs checking against the catalogue's SQL. The atomic covers the case where the queries run on another thread. The tests for refresh merging and tick timing then assert 1 or 0 directly.